Some languages have strings whose escapes are not backslashes: C# verbatim strings (@"…") double their quotes, PowerShell escapes with a backtick, and raw strings have no escapes at all. The outline parser applies one escape list to every block, so a path like @"C:\" is read as never ending, and braces after it fold wrongly. A language definition should be able to give any block its own escape sequences, an empty list included, used only inside that block. The parser's escapes should still apply everywhere else, and typing an escape character should trigger a re-parse.

Today `TryBlockType` scans the inside of a string or comment with `ScanTo`. At every stop it calls `SkipEscapeSequence`, which consults the parser-wide `m_lstEscapeSequences` together with the built-in backslash escapes. In @"C:\" the backslash-quote is swallowed as an escape, so the closing quote is never found and the string runs on over following braces. `IsBlockChar` only asks about the parser's escapes and the open and close markers of each type. A character that exists only in a type's own escape, such as a backtick, would therefore not count as structural.

I'll give `BlockType` an escape list plus a flag saying the type has escapes of its own. The flag is needed to tell an absent list from an empty one. Without it, R"…" with an empty list would fall back to the backslash rules, which is exactly what must not happen. One cheaper fix the code suggests is to append the type's escapes to the parser's. That can't cure @"C:\", because the backslash escape would still win. Inside a flagged block the type's list replaces the parser's completely. In the scan, `mayStop` must also stop on the first character of an own escape. Own escapes are matched without the whole-word rule, since an escape is not a word, and they honour `bAnyCase` like the close marker does.

The loader has to change with this. `ReadEscapeSequences` reads an EscapeSequences element and reports whether it was present. In the outline section, BLOCKS has to be extracted before the section-level list is read. Otherwise a block's own EscapeSequences could be taken for the parser's. Colour blocks get their own list too, so the colouring can agree with the outline.

The typed test should pin one case per rule, all against the same configuration. There are three string types: @" with "" as its escape, " with `` and `" as escapes, and R" with an empty list, plus a nesting brace type. In @"C:\" {a} "x" the string ends at the quote after the backslash, so the brace block sits at [7,9]. In "a `"{`" b" {} the backtick-quote escapes hide the inner quotes and the brace inside, so the only block is at [12,13]. "a``" {} " shows that a doubled backtick is consumed whole, so the next quote closes the string. R"C:\" {} " shows the empty list disables the backslash escape. Outside any string, x \" {"} shows the parser's backslash escape still applies. The backslash-quote at offset 2 starts no string, so the brace at 5 pairs with the one at 7.

Each case also checks that `IsBlockChar(L'`')` is true, because typing a backtick can move a string's end. The new test must be added to `REGISTER_TYPED_TEST_SUITE_P`, or the test program will abort when it starts.